The start-up install of downloaded "*.zip" pack archives is not all or nothing. An archive whose entry breaks part-way can leave the data folder half-changed. It should behave like the library's install: a refused or broken archive changes nothing in the folder and is kept.

Today LibraryManager::installPackArchive does the whole job inline. It runs checkArchive with refusedPackEntry, unpacks into a ".pack-install" staging folder inside userDataFolder, and renames each staged file into userDataFolder; a failed move stops there. installDownloadedPacks only "unpacks" each archive and removes the fully unpacked ones. It probably lacks that staging step, so one bad entry leaves earlier entries already written. Copying the staging loop into it would duplicate it, so I'm moving it into a shared installArchive(archive, folder, limits, rule). That function returns its Result plus the number of files moved, and installPackArchive still needs that count to bump packInstalls and send the change message. The shared version also takes a per-folder lock file, waited for a few seconds, across processes. It also clears staging folders left behind by an install that never finished.

writeEntry also has to fail an entry that ends short of its stream's length. Damaged deflated bytes just stop early, and the file would otherwise go in cut short. Tests should snapshot the data folder for three archives and require it unchanged with each archive kept. One claims 100 bytes but holds 5 MB. One has a bad entry after good ones, including one that would replace an existing preset. One has corrupted deflated bytes. After those, a good pack should still install whole, empty folder included.